When listener.ora names no other computer, the listener repair may replace an IP address it thinks is no longer this computer's with the computer name, and it does so without asking. Whether an address is stale is judged from the network at that moment. An unplugged cable or a lapsed lease can make the server's real address look gone while a VPN or virtual switch address stays. The repair then rewrites a good configuration. Before replacing an address on that ground, the tool should ask the administrator, show the computer's current addresses, and make Cancel the default.

Today `OldHost` returns a bare host. It is listener.ora's named host if there is one. Otherwise it is whatever `ChooseOldHost` picks from the live texts, the backup copies and `ThisComputersAddresses()`. `RepairListener` uses that host right away: it reads the other homes' tnsnames, makes the backup and rewrites. It cannot tell which rule picked the host. A host picked because an address in the listener is missing from the machine's current address list gets the same silent treatment as a host the listener plainly names. That is the one rule that depends on the network's state at that moment, so it is the one that can be wrong without any fault in the configuration.

I need the rule along with the host. I'll have the chooser return a small choice: the host plus a `HostRule` of None, Named, UnfinishedRepair or StaleAddress. Its name becomes `ChooseOldHostByRule`. I keep `ChooseOldHost` as a thin wrapper that returns only the host, so existing callers and tests that want a host keep working. `OldHost` then returns the choice too. For its own named shortcut it reports `HostRule::Named`. Only StaleAddress triggers the question. A host carried over from an unfinished repair came from this tool's own earlier run, so asking about it adds nothing.

The question should show the addresses the decision was based on. I could call `ThisComputersAddresses()` again inside the dialog helper. That repeats the lookup, and the result could differ from what the chooser saw. So `OldHost` fills a `ComputerAddresses` passed by reference, and only on the path where it queries them, after the named check. With a Named result the addresses stay empty, which is harmless because no dialog runs then. `StaleAddressConfirmed` builds the message from the stale address, `ReachableAddressTexts(addresses)` joined with "、", and the computer name. It advises cancelling if the cable is out or the network is not up. It uses OK/Cancel with the second button as default, so only an explicit OK goes on. On Cancel, `RepairListener` returns before `ReadOtherTnsnames` and before the backup, so nothing is written. One edge case: if no reachable addresses remain, the list after the colon is empty. The text still reads sensibly, and that is exactly the unplugged-cable case the advice covers.

Separately, `ListenerConfigFolder` now returns a folder together with its outside-GBK flag instead of filling an out-pointer. `DeriveConfigPaths` has to read `configFolder.path` and `configFolder.outsideGbk`, and its refusal path should stay as before. I also need to check the other callers of `ChooseOldHost` and of the header that used to declare `RewriteOldHost`, which now lives in host_rewriting.h and is included from this header.

Tests should pin down the rule reported by `ChooseOldHostByRule` in each case. Named gives Named, an unfinished repair in a backup copy gives UnfinishedRepair, a listener address absent from the given addresses gives StaleAddress, and nothing found gives None with an empty host. `ChooseOldHost` should return the same host as the by-rule version for each case. The dialog itself is probably best checked by hand.